When another program is writing to the room directory, an import whose rows have errors still waits for that other write to finish before it reports anything. The import should report its verdicts and refuse promptly, without being held up by someone else's lock.

Today `importRooms` judges the rows while `roomimport::write` writes them beside the judging. Only then does it read `writing.get()` and decide whether to keep the write. `writeRooms` opens its transaction with `beginWrite` and waits for a lock held elsewhere as long as the connection allows. So `writing.get()` blocks on the other program's write even when the rows already hold errors and nothing will be kept. I want the write beside the judging to wait only briefly, so it fails fast. Each engine needs its own statement for this: SQLite uses `PRAGMA busy_timeout`, PostgreSQL uses `SET lock_timeout`. That calls for a new virtual on the engine interface, run only when `keep` is given, with a short constant in milliseconds. I prefer this to trying to cancel the running write, which the code offers no clean way to do.

The edge case is a failed beside-write on rows that turn out clean. After the error and dry-run checks return, `importRooms` must write again with ordinary waiting, so `done` can no longer be const. That also retries other failures, which seems harmless. The header comment on `write` should say that a held lock is waited for only briefly and that the caller writes the rows again once they are judged. For the test, another connection holds `BEGIN IMMEDIATE`, an import of a file with a bad row returns 1 without waiting, and that connection is closed afterwards.